The backup and restore runs take over the window's thread, and they keep it responsive only by pumping its events from inside every progress callback. We want a window to be able to run a backup or a restore job on a worker thread so its own event loop stays free. The checks, busy marking, progress display and closing summary should behave as they do now. The existing single-call entry points must keep working for tests and for callers that run the job on their own thread.

Today BackupRun::runBackup refuses with kBackupRunningMessage when running_ or form.jobRunning is set, then sets both flags. A Clear guard resets them, and the private run() does everything else: it builds the BackupRequest, applies refuseBackupRequest and the password check, shows the progress panel, runs the job with a FormObserver, and handles the summary and after-backup actions. FormObserver calls dialogs.processEvents() after every notify, so the job only works on the window's own thread. A worker cannot use this, because the checks and the summary step are welded to the job call. The restore side has the same shape in runRestore with FormRestoreObserver.

I'll split the backup into begin(), progressObserver() and end(), and drop run(). begin() runs the refusal and choice checks, shows its messages, marks the form busy and returns nullopt when refused. progressObserver() builds a FormObserver that pumps events only when asked. end() takes the summary, shows it, runs the after-backup actions and frees the form. runBackup becomes begin, observer with pumping on, runBackupJob and end, so its behaviour stays as it is. The busy flags can no longer be cleared by a scope guard, because begin() and end() are separate calls and the form stays busy between them. So end() has to clear them, and every early exit before the job starts has to return before anything is marked busy. Restore gets the same treatment with beginRestore, restoreProgressObserver and endRestore, plus confirmRestore. Tests should pin that a refused begin leaves the form free, that a second begin during a job is refused, and that end frees the form.